The runner's end-to-end tests for stopping are split in two and check different things. The broker-backed test also checks the MQTT will for each protocol version, which needs a subscribing peer and a heavy model, and that is really client behaviour. The no-broker test checks less than the broker one does. I want one test that shows every way a run can end is orderly and on time: SIGTERM, SIGINT and SIGHUP with a broker present, --duration against a refusing address, and SIGTERM while a connect hangs.

Right now there are two separate stop tests. `RunnerWithBroker` starts a broker and connects a `TestPeer` that subscribes to `t/#`. It runs a model with a birth, a will, a templated MQTT version and an `abnormalDisconnectOnly` flag, then sends SIGTERM, SIGINT or SIGHUP. It checks the exit status, a limit under 5 s, the stopping line, the `disconnected` event, and whether the will reached the peer. `RunsWithoutABrokerEndOnTime` covers an address that refuses at once (port 1, `--duration 0.5`) and a `SilentListener` whose queue is full (SIGTERM). It has its own limits and asserts that nothing was published. For the SIGTERM case it only matches `SIGTERM` somewhere in the stopping line, not the exact reason field.

The will assertions test what the client skill does on disconnect, not what the runner does on a signal. They are why this file needs `TestPeer` and the version and will template fields. My view is that will delivery per version belongs with the MQTT client tests. I still need to check that it is covered there before I drop it here. What the runner owns is this: every ending gives status 0 and a stopping line with the correct reason. The disconnection is recorded before the process leaves, and all of it happens within the cleanup bound.

I'll combine both tests into one table-driven test with a small enum for the broker situation (there, refuses, never answers). Each case carries the signal (0 means `--duration 0.5`) and a time limit. The limits stay as they were: 5 s from the signal with a broker, 4 s from the start for the duration case, 6 s from the signal for the hung connect. I could have kept the fixture and added the no-broker cases to it. But the fixture's `SetUp` forces a broker and a peer on every case, and the peer no longer has a job to do. A plain test that starts the broker and the silent listener once is simpler. The model shrinks to one data point, with a birth, a topic publishing every `1h`, and a command. I keep the `1h` reasoning: after the birth the runner has nothing more to write, so seeing the birth line shows each line is flushed as it is written.

Now every case runs with `--events`, so the `disconnected` check applies across the board. It should appear exactly when a broker is there and be absent otherwise. That replaces the old "nothing published" check, which only made sense without a broker. The reason check becomes exact for every case: `"reason":"SIG…"` built from `sigabbrev_np`, or `"reason":"duration"`. With a broker, I wait for the birth event before signalling, so the stop really interrupts a connected client. For the hung connect, I keep polling `connecting()` against a baseline taken before the runner starts, because the listener's own second connection also sits in SYN_SENT. Otherwise the signal could arrive before any connect is under way. For the duration case, `stopped` is the start time, so the 4 s limit covers the half-second run plus cleanup.

Removing the `testPeer.hpp` include probably also removes how `<thread>` arrived in this file. `std::this_thread::sleep_for` is still used, so I'll include `<thread>` directly. If `std::optional` or other helpers were only needed by the fixture, they can go. I should also check whether `TestPeer` is still used anywhere else or can be left for the client tests alone.

The test should then pin down, for each ending: exit status 0, the time limit, the exact stopping reason, and whether a disconnection appears depending on whether a broker was connected. It should print each case's stop time under its name so slow cleanups show up in the log.